The CLI help pages should read like a Unix tool's help, but the wrapping behind them is done two different ways. The usage line is wrapped with the "Usage: varnoquil-cli <command>" prefix mixed into the text. Option and command descriptions are wrapped to a narrow width and then re-indented by hand afterwards. I want one consistent layout. A long usage line should carry on under the first word of the synopsis. Wrapped descriptions should start at the description column and stay aligned. An option's value name should appear whenever it has one. The help text is the first thing users read, so it needs to look right.

Today `wrapParagraph` splits a paragraph with `words`, which treats a bracketed group as a single word by counting `[` and `]` depth. It starts each continuation line as `indent` blanks and measures width from there. The first line gets no indent, so each caller has to handle that in its own way. `make_help` feeds "Usage: " plus the command into `Wrap` together with the synopsis, so those prefix words count toward the width. `twoColumns` wraps the description to `kWidth - left` with no indent. It then walks every newline and inserts `left` blanks after it, which would also pad the blank line between paragraphs. So the same job, "this text starts at column N", is done twice in two shapes, and the hand re-indent is the fragile one.

I'll give `Wrap` and `wrapParagraph` one contract. Every line starts at column `indent`. The caller's own text fills the space before the first line, and blanks fill it before the later ones. The width check then becomes `indent + line.size() + 1 + word.size() > width` on every line, and on a break the indent is emitted right after the newline. The line is no longer prefilled with blanks, so the `lineStarts` test goes away. With that contract, `make_help` prints usage and command itself and wraps only the synopsis with `indent` set to their combined length. `twoColumns` calls `Wrap(description, kWidth, left)` and drops the insert loop. The header comment in the declaring file must say the same thing.

I'm also dropping the bracket grouping and splitting on whitespace with an `istringstream`. The depth counter is easy to trip: a stray `[` in ordinary description prose would glue the rest of the paragraph into one overlong "word". The cost is that a group like "[--fm SCALE]" may now break inside if it lands at the edge. For the current synopses the breaks fall between groups, and the comment should stop promising otherwise. A word wider than the room left is still placed alone on its line, because the break only happens when the line is non-empty.

In `optionNames` the value name is shown whenever `get_type_name()` is non-empty, without also requiring `get_type_size() != 0`. That lets the type name alone decide. I still need to check that plain flags such as `--help` and `--version` report an empty type name, or they would pick up a stray word.

A test should pin the exact `fix-gems --help` usage text. The line should break after "[--psg SCALE]" and continue with "[--no-checksum]" aligned under the first bracket, 30 columns in. It should also pin that the top-level help shows "-v, --version  Print the version and exit" with the descriptions lined up, which covers both the column layout and the flag names.